Single points drawn with D3DPT_POINTLIST land on the wrong pixel. Direct3D 9 lights the pixel whose square the point covers from its top-left edge inward. Our GL path instead lights the pixel one to the right and below whenever the point sits exactly between pixel centres. Lines and triangles are already correct; only points are off. Both the plain point and the coloured point cases in the primitives test currently need a special allowance to pass. Points should light exactly the pixel Direct3D would, so those cases pass as strict checks with no allowance.

Right now `ApplyProgram` uploads a `pixelShift` uniform of (1/width, -1/height) for the current viewport. In clip space that is half a pixel, which reproduces Direct3D 9's pixel-centre convention. It only re-uploads when the viewport size differs from the `shiftW`/`shiftH` cached in `ProgramSlots`. Every primitive type gets the same full half-pixel shift. For triangles and lines that is what we want, because their coverage rules then agree with Direct3D's.

Points behave differently. After a full half-pixel shift, a point given at integer coordinates ends up exactly on the boundary between two pixel centres. GL picks the pixel the position falls in, and at an exact tie that is the one to the right and below. Direct3D lights the pixel up and to the left. So the fix is to shift points by slightly less than half a pixel. The position then falls just inside the intended pixel, with no tie for GL to break. I'll scale the shift by 1 - 1/64 for point lists only. That is a hair short of half a pixel: small enough not to move any point that isn't on a tie, and probably large enough to survive the rasterizer's sub-pixel snapping. A comment beside the constant will record why it exists.

`ApplyProgram` needs to know whether the draw is a point list. I'll pass a flag down from `PrepareDraw`, which in turn takes the primitive type. `DrawPrimitive` and `DrawPrimitiveUP` both forward their `type`. Any other draw entry points that call `PrepareDraw`, such as indexed draws, will need the same treatment; I still need to check those callers.

The cache key has to change too. One program and one viewport can now need two different shifts, depending on whether points or triangles are drawn. A key built only on viewport size would wrongly skip the re-upload when switching between them. I could add a "was points" flag next to the cached size. Simpler and more direct is to cache the two values actually sent, as `shiftX`/`shiftY`, and compare those. They come from the same deterministic arithmetic each time, so an exact float comparison is fine. The initial zeros still force an upload on the first draw, since a nonzero viewport never yields a zero shift. The field rename in `ProgramSlots` has to go in alongside. The cost is an extra uniform upload whenever a program alternates between points and other primitives, which seems acceptable.

On tests, the "point" case at (10,10) and the "point in red" case at (3,40) should drop the extra `true` they currently carry. That flag is probably a tolerance or known-failure marker. Without it, they assert exactly the target pixel lit, and the plain point also asserts its neighbours at distance 2–3 on each side still black. That pins down the up-and-left tie-break. The line and triangle cases should stay as they are, to confirm their shift is untouched.